Two benchmark programs, bench_window and a second, non-window Velmora bench, each keep their own private copies of the same things. Both define the two tag names a user ticks, "Camera Model Name" and "Date/Time Original". Both define the ExifTool renaming expression that gives the same file names, and both define the timer-to-seconds and median helpers. The copies can drift apart, and then the two benchmarks would quietly be measuring different jobs or reporting different statistics. These definitions should live in one place that both benchmarks use, and the output and behaviour should stay exactly as they are.

Right now the window benchmark defines kTagA, kTagB and kOnePassName in its anonymous namespace. kOnePassName is the string "-FileName<${Model;tr/:/-/} ${DateTimeOriginal;tr/:/-/}.%e". The file also defines seconds(), which divides nsecsElapsed by 1e9, and median(), which sorts a copy and averages the two middle values when the count is even. The other Velmora benchmark repeats all of this, with the same tag strings, the same helpers and the same ExifTool expression. That copy only differs in name, kExifToolName. Nothing ties the copies together, so if someone edits one tag string or the median rule in one file, the comparisons between the benchmarks stop being like for like.

I will put these into a shared header, BenchCommon.h, which both benchmarks include. I'll wrap them in a bench namespace with bench::kTagA, bench::kTagB, bench::kOnePassName, bench::Seconds and bench::Median. The namespace keeps them from colliding with the local names that are left, such as fail, runTimed and the file-local helpers. I'll settle on kOnePassName as the single name for the ExifTool expression, because it says what the string is for in the window benchmark. The other benchmark takes that name as well.

One alternative is to leave the copies in place and add a comment saying to keep them in step. That does nothing to stop drift. Another is a small static library, but for a few constants and two short functions a header is enough. The helpers should be inline and the constants should have internal or inline linkage, so a header included from several translation units doesn't break the one-definition rule. The tag constants are QStrings, so the header has to include what it needs itself, at least QString and QElapsedTimer, plus <vector> and <algorithm> for the median. I should check that the build finds the header from both bench targets, probably by adding the benchmark source directory to their include paths.

Edge cases follow the current code. Median still sorts a by-value copy, so callers like printRatios, the per-member lambda in main, and the paint-rate and baseline printouts keep their vectors untouched. An empty vector was already unguarded, and I won't change that here, since every caller fills its vector first. Seconds still reads nsecsElapsed, so it works on a timer that has been restarted, as in runWindow and runPerFileDesign.

Every use needs the prefix: the tick calls and the selectedTags check, composeName's loop over both tags, the names.contains check in runPerFileDesign, the --tag arguments to the command-line run, the ExifTool one-pass arguments, the read floor timing and all the printf medians. In the other benchmark the same applies to runVelmora's flush, extraction, preview and run timings, the loop that finds the tag rows, and the ExifTool start. The comments that explained the tags and the ":"-to-"-" rule should move with the definitions into the header. Several printf calls grow longer with the prefix and will need rewrapping.

Nothing should change at run time, so the test is that both benchmarks still build and run clean. Their checks should pass as before, including that the selected tags equal {kTagA, kTagB}, that the only message is "Done.", and that the per-file design finds both tags. The printed tables should keep the same rows and formats. A quick check that Median gives the middle value for odd counts and the mean of the two middle values for even counts would pin down the one bit of logic that now has a single home.